The results window can only send selected duplicates to the trash. The command line can already replace duplicates with hard links to the kept copy, make them share the kept copy's data blocks, or move them into another folder. None of this is reachable from the window. Users want these three actions in the Edit menu, with these rules: a group's first row is never touched, protected folders are respected, the user is asked first, and the status bar reports what was done and how much was freed. They also want Undo to take back the last such action, as it already does for a move to the trash.

Today the view knows one destructive action, deleting to the trash, and one undo, kept in a TrashUndo named m_undo. CanUndoDelete checks only that m_undo holds something and that no work is running. UndoDelete puts files back from the trash and restores their rows. The engine already has DuplicateAction for hard links, shared data and moves, and it applies the command line's checks. So the gap is the window side: menu handlers, a job on the worker, row updates afterwards, and an undo that covers the new actions.

I will add ActionUndo as a second undo record, m_actionUndo, next to m_undo, rather than extending TrashUndo. Trash restoring and undoing a replacement or move are different operations. The cross-disk test already drives ActionUndo on its own through Remember and Restore, and it shows a move across disks being copied back, checked, and removed from where it went. Only one of the two records is meant to be live at a time, and I will note that on the member. CanUndoDelete becomes true when either record is non-empty, and UndoDelete's comment widens to match. A replaced row then becomes a plain duplicate again, and moved files come back.

The public entry point is ReplaceSelected(kind, folder). It runs on the worker through a new ActionJob and finishes in ActionDone, following the pattern of UndoJob and UndoDone. MoveSelected first asks for the folder and then calls ReplaceSelected with kMove. Both the question and the folder picker are std::function members, m_askAction and m_chooseMoveFolder. The constructor defaults them to a yes/no message box and the select-path dialog, and tests can replace them. The picture test instead answers the box through MessageAnswers, so the real question path is used there. When the work is done, replaced rows stay and are marked, moved rows are removed, and m_strLastAction holds the text that the status bar shows after the summary. That text is cleared by a new search or an undo, and StartSearch will clear it.

The rows an action takes come from ActionRows(kind). It drops a group's first row, and for a replacement it also drops any row already replaced, so nothing is linked twice. Protected folders and the other checks stay in DuplicateAction, so the window and the command line refuse the same files. Files that were left untouched are named to the user, as UndoDelete already does for files that stayed in the trash.

Sharing data blocks only works on some file systems. The platform test shows FileSystemCanShareData is true on btrfs and on xfs with reflink=1, and false on xfs with reflink=0 and on ext4. Asking on every selection change would be wasteful, so UpdateShareState caches the answer per device in m_shareByDevice and sets m_bShareCan. StartSearch resets both the cache and the flag. OnUpdateAction enables the three menu items, and the share item uses that flag. The interface promises a reason when sharing is not possible, and I still need to decide where that reason is shown.

Other files need to change along with this: the command ids and menu entries, event-table lines for the three commands and their update handlers, and a "Link Any Owner" keep rule that is loaded and saved with the other keep rules. Tests should check three things. Linking the two copies of a photo leaves their rows marked and reports bytes freed, which the AfterHardLinks picture captures. A move removes the rows and can be undone. Undo after a replacement returns the rows to plain duplicates and clears LastActionText.